People often start the app at login through a wrapper in their own autostart entry: a shell that sleeps first, or env setting a variable. Today such an entry reads as another program (the shell or env), so the login toggle shows off and turning it on or off is refused. An entry that plainly runs this app, under any name that leads to it, should read as on. Turning it off should hide it and keep every line of theirs, and turning it on should show it again. An Exec line that cannot be read for sure should still read as off, and turning it on should be refused.

Right now `otherProgram` splits the Exec value with `DesktopEntry::execArguments` and looks only at the first argument, comparing its file name with the file name of `ChoicesFile::pathOf(executable)`. An entry whose Exec is `sh -c "sleep 10; exec corvane"` or `env QT_QPA_PLATFORMTHEME=gtk3 corvane` therefore reports `sh` or `env` as the program. `refuseOthers` then throws EPERM with "it starts sh, not this app". The comparison by file name also misses a name that is only a link to the app: `corvane` pointing at `corvane-bin` does not match.

I don't want to teach the login item its own small shell parser. The app lookup already has to work out what env and a shell's `-c` text really run, so I'm moving that into a shared piece, `StartedProgram`, and having the login item use it. It follows env's options and assignments and plain `-c` commands, finds the named program on a search path, and falls back to env or the shell when the text holds a pipe, an expansion, a redirect, a subshell or anything else it cannot be sure of. The login item then compares the program it finds with the app by where the name actually leads, not by file name, so a link under another name counts as the app. The old helpers go, and so does the hand-kept `Lines` code if it is covered elsewhere. That still needs a look: hiding must keep every line of the person's entry as it was.

The edge cases follow from the direction of the doubt. Reading an entry as on when unsure would be wrong, so an entry that cannot be read for sure reads as off. Off must still work, though. The file sits under the app's own entry name, so hiding it just adds `Hidden=true` and changes nothing else. On is refused, with the existing message naming the shell, so we never claim an entry we cannot vouch for. An entry reached through a link from the person's dotfiles should be edited in place, at the file the link points to, with the link left as it is.

The login item needs somewhere to look up bare names like `corvane`, so it takes a list of search directories. The test passes a fake `bin`; in real use this is probably the system path. Other callers that build a `LoginItem` will need checking.

The test builds fake executables for sh, env and sleep, puts the app in an `opt` directory and links `bin/corvane` to it. For the sleep-in-a-shell case, the env case and the linked-file case, it checks that the entry reads on, that off writes `Hidden=true` right after the header with the rest unchanged, and that on restores the exact original text. For the piped case it checks that the entry reads off, that off still hides it, and that on fails with one log line containing "it starts sh, not this app".